The timing program measures a chart-selection sort from one header click, both with and without a chart chosen, but it never measures clicking the same column a second time to reverse its order. That reversal is a common user action and should be timed too, so any slowness in it gets noticed.

The program already times sorting of the chart selection list through sortCharts, once with the list focused and once with a chart chosen, and prints each result with PrintTimings against a limit of 300 ms for the million-word case and 30 otherwise. Neither run covers what happens when the "Name" header, section 1, is clicked again. A second click reverses the order, and it may take a different path from the first sort, so it could be slow in its own way.

I add one more NineRuns measurement. It emits sectionClicked(1) on the view's header and forces a viewport repaint, so the time includes drawing as well as the sort. It runs right after sortChosen, so it relies on "Name" already being the sorted column. I should probably check what state sortCharts leaves behind, because if some runs just flip the order back and forth, the numbers would not stay comparable. The new line prints under the same limits as the sorts before it.